When a commit takes long, for example because the disk is slow to sync, the program's window freezes until it finishes. Today only the commit of a long operation's change gets a dialog, and that dialog is shown before the commit starts and then sits still. Any lasting commit should behave like other long work: the window keeps getting turns and keeps painting, and a progress dialog appears once the commit runs past the threshold. This should hold whether the user commits, the next change commits, safe mode ends, or the project is closed.

Today a change is committed by a plain `ExecuteUpdate` on the program's own thread. Long reads already hand turns to the window through SQLite's progress handler: `opVoortgang` calls the `tussendoor` callback at a paced interval. A commit gets none of that. Probably the handler barely fires while SQLite waits on the file sync, so the whole sync is a gap in which nothing paints. The workaround is the dialog for long work's change, put up before the commit. The header of this test file states why: the commit "tells nothing while it runs". That covers one case only, and even there the window under the dialog does not paint.

I want the SQLite call that may commit to run on another thread. The main thread waits on its result and keeps making the same paced hand-overs that reads make. Only SQLite runs on the other thread. The result code, error text and change count come back as plain values, and the wrapper's exception, with its wx texts, is built on the main thread. To reuse the pacing, I split the body of `opVoortgang` into a member, `geefTussendoor`, that the waiting loop can also call. I also pace it from the start of each hand-over, so a slow paint does not stretch the interval, while the work keeps half a pace to itself. `voerUit` gets a flag saying a statement may commit, so ordinary updates stay synchronous. I need to check the places that can end a transaction (explicit commit, the commit done by the next change, leaving safe mode, closing the project) so that each one passes that flag.

The other thread only ever touches the connection while the main thread is waiting on it. During the wait the main thread does nothing with the database except hand turns to the window. What a handler may do during those turns still needs a look. The other connection must still see the old rows and get `SQLITE_BUSY` when it tries to write, because the commit holds its lock until the sync is done. An exception thrown from a hand-over has to be kept and rethrown from the event loop, as it already is for reads.

For the test I need a sync that lasts, yet not by sleeping blindly. `VolleSchijfVFS` gets a hook that runs before sync. The first time it fires it blocks until the window has had its turns, with a five-second cap. A `Voortgang` wrapper, which is also a `wxEventFilter`, counts hand-overs, notes when `geefDialoog()` is non-null, and counts paints of the list's children after the first hand-over. It signals a condition variable that the syncing thread waits on. On the first hand-over it checks that it runs on the main thread, reads the file's rows from outside, tries a delete from a second connection, and refreshes the list so that there is something to paint.

The thresholds are made short: a 20 ms `Drempel` and 5 ms hand-over times, restored afterwards. The test loops over the four routes with one project and one outside connection. Safe mode is started first, so that the commit happens when it is stopped and the question is answered yes. Close comes last, and the database must be closed after it.

Each route has to show all of the following: the slow sync was reached, there were at least three hand-overs, the dialog was seen, the list painted, and the outside reader saw the previous rows while its write got `SQLITE_BUSY`. No error may be logged, and the file must hold the new name afterwards. I rewrite the header comment so it no longer says a commit tells nothing while it runs, and describe the new behaviour instead.